Velkaris cannot be loaded by a host yet. It only builds as a bare test object: no InstanceInfo, no framework configuration, no editor, no presets. It should construct as a real VST3 instrument that a host can instantiate. A sample-rate change should also reset the engine, while other resets stay cheap.

Right now the Velkaris constructor takes no arguments. Through the default Synth() shell it gets only the parameters and the tuning. It calls initParameters and hooks up tableDefs, and that is all. Synth is becoming an IPlugVST3 with a full constructor that takes InstanceInfo and Config, so Velkaris has to pass both through. I'll give the InstanceInfo a default so tests can still construct it. The shell reads the INI before Velkaris's members exist, so I call loadConfig again in the body. Order matters from there: tableDefs, then parameters, then createGraphics, then initPresets, then RestorePreset(0). Only after that does constructing go false, so applying a wave-table parameter during construction builds no table.

For OnReset I first call the Synth reset. It empties the held keys, switches learning off, resizes the MIDI queue to the block size and starts a new control tick. Then I do the expensive engine work only when GetSampleRate differs from lastSampleRate. lastSampleRate starts at -1, so the first reset always takes the full path. That full path resets noteCounter to 0. The voices, clock and chorus probably belong there too. A test should check that a second reset at the same rate leaves noteCounter untouched, and that a rate change clears it.